The test that reads a hand-written registry file, and checks that every line it cannot parse survives, spells out the whole file text twice. It appears once as the input and once as the expected result after a rewrite. The two long literals nearly match, so a reader cannot easily see what is supposed to change. Any edit to the sample file has to be made in both places by hand. I want the expected result stated in terms of the input's own parts, so the intended reordering is plain and the two can never drift apart. What the test checks stays the same.

Right now ReadsAHandWrittenFileAndKeepsWhatItCannotRead builds one string, original, and writes it to the file. It reads values and writes LogoType through putDword. Then it compares the rewritten file against a second hand-typed literal of about twenty lines. Comparing the two literals shows exactly what the rewrite does. Everything up to and including the "garbage" line is kept verbatim. The lowercase second section header for the same key disappears, and its two values, "Later" and the default value, join the first section. The new LogoType line follows them. The blank line, the deletion section for SOFTWARE\Old with its "Lost" value, and the final blank line come last. None of that is visible without a line-by-line diff in your head.

I will split original into named pieces. head is everything through "garbage". old is the leading blank line, the [-HKEY_LOCAL_MACHINE\SOFTWARE\Old] section and the trailing blank line. later is the two values under the lowercase header. original becomes head + old + the lowercase header + later. The expected output is then head + later + the LogoType line + old. That expression states the behaviour directly: the second section merges into the first, new values go after the existing ones, and the unreadable deletion section moves behind the key but stays byte-for-byte intact. I keep the header as an inline literal rather than a fourth variable, because it is the one piece that must vanish. Leaving it unnamed makes its absence from the expectation obvious.

I have to check the blank lines carefully. old must start and end with "\r\n" so that both the original layout and the rewritten file come out identical to the current literals. Otherwise the test would quietly change what it pins down. The trailing "\r\n" of old was previously the blank line before the lowercase header. In the output it becomes the file's final blank line, which matches the existing expected text.

Nothing else in the test changes. The backup is still compared against original, and the later check that the copy is made only once stays as it is. The test should keep pinning exact bytes, including CRLF endings and the continuation line of the hex(2) value inside head.